When a stored purchase's edit is released without saving, an invoice imported or deleted during that edit is not dropped. The page keeps showing the edit's invoice instead of the stored one, and a later save, or an import or delete done in view, can still act on the abandoned bytes. Giving up an edit should give up its invoice changes and show the stored invoice again. Saving an edited purchase with nothing pending should store the invoice the page holds, or remove the stored row if the page holds none. An invoice that failed to load must stay untouched.

Today the CFD page stores or deletes at once when the document is only being viewed. When it is being edited, it hands bytes to the editor's XmlPorGuardar: the file's bytes for an import, empty bytes for a delete. Nothing clears XmlPorGuardar when "Modificar" is released without a save. sueltaEdicion drops the lock and ends the edit but leaves XmlPorGuardar as it is, so the pending value survives into the next save. A view import or delete also leaves an earlier edit's value behind, so that value can overwrite what was just stored. The page also keeps showing the abandoned import, or an empty page after an abandoned delete. Vacia both empties the page and is used by the delete, so the page forgets whether the document has a stored invoice at all.

To reload the right thing, I need the page to remember whether the document has a stored invoice as it last saw it. That means a flag set on a load with tieneCfd and on a view import, and cleared by Vacia and by a successful view delete. The delete must therefore empty the page without resetting that flag. So I am splitting the emptying into limpia, and Vacia becomes limpia plus the reset. A new Recarga(idDoc) calls CargaCfdi with that flag. CargaCfdi probably reads on the update transaction. Recarga commits only if that transaction was not already active, because an edit's lock lives on it. sueltaEdicion calls Recarga only when XmlPorGuardar was set, and resets it there. The view import and view delete also reset XmlPorGuardar.

For the save, I could keep "none means leave it alone", but then the stored row depends on state the page no longer reflects. Instead, when nothing is pending for a stored "C" purchase that is not new, GuardaDocumento asks the page through ParaGuardar. The page answers with the kept bytes, even bytes that do not read, or with empty bytes when it holds none. If CargaCfdi was refused while loading, a second flag makes the answer nullopt, so a stored invoice that could not be loaded is never taken as removed.

The tests should drive "Modificar" and "Guardar y cerrar" end to end. An imported file with a BOM and CRLF line endings should be stored byte for byte, and a later edit-and-save should store it again unchanged. A delete during an edit should remove the row only at the save, with tieneCfd becoming "N". Releasing an edit without saving should bring back the stored invoice. The existing unreadable-invoice test now has its comment updated: a save stores the kept bytes again.